On the new-invoice window, the three dates (completion date, invoice date and payment deadline) appear as ordinary stacked rows in the generic form next to payment method and comment. They should instead sit together on one line above the items grid, each with its own calendar picker, showing the invoice's current dates. Whatever the user picks must reach the saved invoice. The window also needs to let its caller supply the tax-authority token exchange used before the invoice number is drawn. Left empty, it should behave as it does today.

Today `invoiceFields` gives the generic `FieldEditorWindow` five fields: the `Fizmod` combo, three fields of kind `Date` (`TeljDatum`, `SzlazDatum`, `FizHat`), and the `SzlaDuma` comment. `invoiceRecord` turns the dates into text with `inv.telj.text()` and the like. The generic editor builds a `QDateEdit` from that text using the "yyyy.MM.dd" format. On save, the lambda reads each value back with `ui::recordText` and runs it through `tlv::Date::parse`. So every date goes from date to string to widget to string to date, and that only works if `text()`, the display format and `parse` all agree. The same lambda calls `SZLAMENT(*st)` with nothing extra, so the window cannot pass on a token exchange.

I want the three dates on one row of their own. The generic editor lays fields out one per row, and as far as I can tell this window is the only user of `FieldKind::Date`; I still need to confirm that with a search. One option is to teach `FieldEditorWindow` to put some fields side by side. That is general layout machinery for a single caller. I prefer to drop the `Date` kind from the generic editor altogether. That means removing its case in the constructor switch, its branches in `record()` and `setValue`, the enum entry and the `QDateEdit` include. The invoice window then builds its own row.

In the window constructor, after the title, I build a `QWidget` with a `QHBoxLayout` and loop over a small table of name, label and a pointer to the `SingleInvoice` member (`telj`, `kelt`, `fizhat`). Each entry gets a label and a `QDateEdit` with the same popup and "yyyy.MM.dd" format as before. The `QDateEdit` keeps the old field name as its object name, so anything that looked widgets up by name still finds them. The picker starts from the member's year, month and day directly, with no text in between. On `dateChanged` it writes a new `tlv::Date` straight into `*state_`, connected with `this` as context so the connection goes away with the window. The row goes in through `addNote`. Because the dates no longer travel in the `Record`, the save lambda stops touching them and only copies `Fizmod` and `SzlaDuma`.

There are some edge cases. `dateChanged` fires only on a real change, so an untouched picker leaves the state's date as it was, which is what I want. If a state date is empty or out of range, `QDate(y, m, d)` is invalid, and the picker probably keeps Qt's own default while the state keeps the bad value. So I should check that the dates are filled in (to today, probably) before the window is built. The loop reads `state_` in the constructor body, so I must confirm that `state_` is assigned from `st` before the body runs.

For the token, both constructors take a `TokenExchange`. The public one defaults it to empty, so existing callers compile unchanged, and forwards it into the private one. The save lambda captures it by value and calls `SZLAMENT(*st, token)`. The header comment should say that an empty token means the tax authority's own exchange. I also need to check that `SZLAMENT` accepts that second argument with this meaning.

A test should find the three `QDateEdit`s by object name and check that they start at the invoice's dates. It should then change one, save, and check that the date `SZLAMENT` receives is the new one. The `Record` should no longer carry any date keys. A token handed to the window should reach `SZLAMENT` unchanged, and the default should arrive empty.